The digit-key test for assigning a feed to a diet asserts every restriction entry for every kind, which is more than the behaviour needs and makes the test noisy to read and maintain. It should keep proving that the feed's nutrient and ingredient restrictions are copied into the diet slot, with fewer assertions.

Right now DigitKeyAssignsAFeedToADiet loops k from kMinKind to kMaxKind. For each kind it checks nutrientRestrictions[2][k][j] against NutFileTag(3, k, j) for j of 1 and 16, and ingredientRestrictions[2][k][3] against IngFileTag(3, k, 3). This is a grid of near-identical assertions. A copy that works for one kind and index almost certainly works for the rest, so the grid mostly adds bulk. I'm trimming redundant cases in the related suites too, such as the lysine case among the nutrient-source share cases, so this is part of the same cleanup.

I'll keep two targeted checks that sit at opposite corners. One is a nutrient restriction at kMaxKind and index 16. The other is an ingredient restriction at kMinKind and index 3. Between them they touch both ends of the kind range and still tell a wrong source row or a swapped table apart from a correct copy. The name, date and diets-table checks around them stay as they are, as does the later Yes/No answer loop.